When a formula is written and turns out too wide for the line, breaking it into line pieces builds its parts' folien again only to find them too wide, even though the whole formula was just built at the same size. Wide formulas should break without repeating that work, because it makes writing them slow.

Today Zeilenstuecke opens its own TBreiten book for the call, swapped in through TWechsel on the global Breitenbuch. It notes part widths only while it breaks. SchreibeFormel first builds the whole folie with X->Folie(S), and that work is thrown away. If ZuBreit then says the folie is too wide, the breaking starts from an empty book.

I want a header-visible RAII class, TBreitenbuch. It opens a book at a size and restores the previous one when it is destroyed, and it offers a Notiere for the whole term's width. For that, TBreiten has to move out of the anonymous namespace. Zeilenstuecke should reuse the open book only when its G equals Groesse, and otherwise fall back to its local one. This matters because widths at another size would be wrong. In SchreibeFormel I open the book only for terms. I note the whole width only when not IntegrandFolgt, because FaktorFolie builds a different folie than X->Folie. A folie without a Box notes nothing. A test should show that a too-wide formula breaks into the same pieces as before. It should also check that a nested book restores Vorher.